When the disk is full, changing a user setting (measuring cursors, animation speed, display size, the remembered work folder) fails without any sign. The user believes the choice is kept, but it is lost, and the settings file may be left damaged. When a setting cannot be saved, the old settings file should stay exactly as it was, and the user should get a message that names the file and gives the reason.

Today each retenir_* function calls reglages_utilisateur().setValue(...) and returns void. QSettings writes through a buffered file and does not report a failed write, so on a full disk the failure goes unseen and the file can be truncated. I plan to route every setting through one garder_reglage(cle, valeur). It skips the write when the value is already kept. Otherwise it builds the new settings in a copy in a QTemporaryDir, then renames that copy before reading it back, because QSettings would otherwise answer from its in-memory cache for that name. It checks every key of the reread copy, then hands the whole content to the existing enregistrer_entier, which replaces the file only by a complete new one. Failures come back as an Enregistrement. The retenir_* functions return that value, and each caller (menu clicks, the size command, the file dialogs) shows message_reglages(e). A full temporary folder is an edge case and gets its own reason.

The test needs a settings path it can aim at a real full disk. To get one, I split out fichier_reglages() and work out the path relative to HOME, then point HOME at the essais::DisquePlein folder. The test pins three things: the failure, the exact "Impossible d'enregistrer le fichier … : le disque est plein." message, and the old "ancien\r\n" content left untouched. After .plein is removed, a second write succeeds and the value reads back. Without root the test is skipped.